The application has no clipboard object of its own. When another program takes the system clipboard, whatever the application put there keeps holding on to the objects it copied. Each application should own a clipboard that is released cleanly, so that copied content can be dropped when it is no longer ours.

Today the LFrameworkApp constructor only records the previous instance and makes itself gFrameworkApp. The destructor only restores that pointer. Nothing owns a clipboard, so OSWindow has nothing to tell when the platform reports ClipboardLost. I want the app to create an LClipboard through LClipboard::Create(mClipboard) in its constructor and hand it out through GetClipboard. The window can then clear the content with SetText(nullptr) when another program takes the clipboard. The member and the accessor probably go in the header. Tying the clipboard to the app, rather than using a global, fits the way instances nest through mPreviousInstance in tests.

The clipboard likely registers itself on the default notification center. A plain reference release might then leave it alive through those registrations. So in the destructor I call ReleaseInternalReferences, guarded in case creation failed. A test should put a wrapped object on the clipboard and check that its reference count stays at 2 until the window's loop handles the foreign clipboard change. After that it should drop to 1.